When I save a generated EDS file, the save dialog sometimes opens in the folder of an earlier save, which can belong to another project, not in the current project's folder. Picking a name that already exists also overwrites that file silently, unlike the other generated files, which ask first. The EDS and BACnet EDE save dialogs should always open in the current project's folder. Overwriting an existing EDS file should need a Yes/No confirmation, so a name picked in haste cannot destroy a file without warning.

Build_EDS_File sets SaveEDS->InitialDir to Project_Dir and calls Create_EDS_File as soon as Execute returns true. BACnet_EDE_File does the same with SD1, but it already asks before replacing, using a MessageDlg with Lang_Table[70]. The dialog layer now computes the starting folder with FileDialogFolder: if FileName is a full path, its folder wins over InitialDir. The dialogs keep FileName between runs, so after one save the next one opens where that file was written, and setting InitialDir does nothing.

I'll add a member, Execute_In_Project_Dir, that sets InitialDir to Project_Dir, clears FileName, then runs Execute. Both step methods use it. I clear the name in this window and leave the desktop dialog alone, because its rule of preferring the proposed file's folder is what callers passing a full path probably expect. Build_EDS_File then calls May_Replace_File with a new text entry, Txt_Replace_EDS_File (97). I need to check that May_Replace_File asks Yes/No only when the file exists, and that table entry 97 holds the question. The header needs the new declaration and the constant, and this file the include of UDescriptionFiles.h. I leave the EDE question as it is.

A test should pin down four things. After a save to a path outside the project, the next EDS and EDE dialogs open in Project_Dir. The name field starts empty. If the chosen EDS file exists, nothing is written unless the answer is Yes. A new name is written without any question.